The codebase names things inconsistently. Some constants use a kCamelCase prefix, some template parameters are lowercase as if they were values, and some constructor parameters carry a trailing underscore. Readers have to guess what kind of thing each name stands for. Names should follow one convention across the project: constants in snake_case and template parameters in CamelCase. Behaviour must stay exactly as it is.

In this file the block size for parallel deciding is kBlockTexts, 16384. It is the only constant here that uses the k prefix, while everything around it is snake_case: decide_rows, decide_block, next_block, row_rule. I am renaming it to block_texts. It appears in three places: its definition, the ceiling division that counts blocks, and the begin and size computation inside the worker loop. All three change together, and the value and the arithmetic stay as they are. The new name does not clash with the `blocks` local or with the `texts` span, because it is spelled differently from both. A local shadowing it would probably still be worth a quick search.

This is one part of a wider sweep. Other files switch template parameters such as Lanes and NextNonAscii to CamelCase, so they read apart from runtime values. They also rename bytes::high_bits and no_deciding_rule, and they drop the width_ underscore in favour of classes. I am doing it by renaming, not by adding aliases, so that the old spellings leave no trace. Any remaining reference to kBlockTexts would fail to compile, so a build catches what I miss. No test needs to change for this file. The existing threaded and block-boundary tests should pass unchanged, which shows that the split into blocks is the same as before.